Tabs that are open but have not loaded a page yet are left out of the list of open tabs offered to sync. This includes background tabs restored from the last session, and tabs still loading their first address. Other devices should see these tabs too, with the address the tab was opened with and its title.

The open-tabs list for sync probably takes each tab's committed page address and skips any tab that has none. That worked while every tab loaded as soon as it opened. Now restored background tabs keep only their saved address until they are first shown, and a freshly opened tab carries a pending address before its page reports anything. The session snapshot already counts such tabs through the address that prefers the pending one. Sync should follow the same rule rather than its own stricter one, so it doesn't disagree with what the session saves. Back and forward should keep using the current page URL. Only the sync list switches to the tab's address.

The test should pin down the case of a tab without a committed page. Once it gets a pending address and a title, it appears at its own position in the list, between the others, with that address and the title "Restored". The list then grows to three entries, and the existing entries stay unchanged. I also want the empty-session case to remain empty.